Setting a single-precision vertex on a mesh that also keeps double-precision copies does more work than it should on the append path. I want the same results with less overhead, because this call runs once per vertex when meshes are built.

Today ON_Mesh::SetVertex converts vertex_location into a local ON_3dPoint before it branches. On the append path that value has to survive m_V.Append, and an append may grow and reallocate the array. So the compiler probably keeps the three doubles alive across that call and spills them. I would rather build the double where it is stored, in m_dV.Append or the m_dV assignment, so nothing has to wait across the append. The bounds check, the track_doubles test (m_dV.Count() == n, taken before any append) and the two branches stay the same.

One edge case needs a look. After m_V grows, vertex_location is read again, so I have to check whether any caller passes a reference into m_V itself. Tests should confirm that m_dV still matches m_V after appending and after overwriting, both with and without doubles.